Several test fixtures in the foundation library's tests (the plist, file-system, user-defaults and bundle tests) each set up and tear down their own scratch folder by hand. Each one calls a helper to make the folder, asserts that the path is non-empty, builds paths by concatenating strings, and removes the folder itself in TearDown. The Python helper also needs that folder passed in. The plistutil test runs its command with system(), so when it fails the tool's output is lost. I want one shared way to get a scratch folder that cleans up after itself, and failures that show what the tool printed.

Today each fixture has a std::string dir_. SetUp fills it from testing::makeTemporaryDirectory() and asserts it is not empty. TearDown calls removeItem on it through FileSystem::posix() or a held posix pointer. In PlistTest and FileSystemTest, TearDown also puts back the default file system with FileSystem::install(nullptr). Paths are built as dir_ + "/" + name all through the tests. testing::runPython takes dir_ as its first argument as well as the folder passed as argv[1]. So the helper seems to need a working folder from the caller, probably to write its script into.

The fixtures copy the same lifecycle code, and each could get it wrong in its own way. Removing the folder is one TearDown statement among several. If an earlier statement fails, or someone adds a return before it, the folder stays on disk. The string concatenation is noisy, and a missing slash would slip through unnoticed. The plistutil test does ASSERT_EQ(system(command), 0). The command ends in 2>&1, but the output goes to the test's own stdout and is not attached to the failure message.

The approach is an RAII temporary-directory type in a shared tests/support/temp_files.h header: vlx::test::TemporaryDirectory, with path() for the root and path(name) for a child. The fixtures hold it as a member, so it is created before SetUp and destroyed after TearDown. That removes the manual makeTemporaryDirectory/removeItem pairs. It still needs a check: if creating the folder fails, the type should fail loudly instead of handing back an empty path, because the old non-empty assert goes away. The same header provides commandOutput(command, &status), so the plistutil test can capture the output and print it with the command when status is non-zero. runPython drops its directory parameter, and every caller changes to match, including the two in the user-defaults tests. That helper probably has to make and clean up its own scratch space now, and that still needs a look. A free function returning a string would keep the old shape, but it would not fix the cleanup, so a member object is the better fit.

Ordering edge cases need care. In UserDefaultsTest, SetUp writes into dir_ and sets APP_BUNDLE and APP_CONTAINER from it. Because dir_ is built before SetUp runs, dir_.path("bundle") is valid there. Destruction comes after TearDown, which matters where TearDown restores the file system first. PlistTest and FileSystemTest keep install(nullptr) in TearDown, so removal then goes through the real file system rather than a faulting one. path(name) has to accept nested names like "bundle/Info.plist" and "container/Library/Preferences". In BundleTest, APP_CONTAINER is built as dir_.path() + "/one/" to keep the trailing slash that the rootDirectory test relies on.

BundleTest and FileSystemTest no longer need plist_test_util.h and drop that include. The plist and user-defaults tests still use canonical and runPython from it. Any other callers of runPython or makeTemporaryDirectory across the project need checking. The build rule for the tests probably needs the new support header added.

The existing assertions should keep the same meaning. WritesAreAtomicAndAMissingFileIsENOENT checks that the folder listing is exactly {"store.plist"}, which shows the temporary directory adds no stray entries of its own. The plistutil test now reports the tool's output on failure. Beyond that, a test should show that the folder is gone after the fixture ends, including after a test that failed part-way.